Chart drawing code sets the canvas pen's colour or width and then resets it by hand to a guessed default, such as black or width 1. The pen should instead go back to exactly what the caller had, so drawing routines stop leaking or clobbering each other's pen state.

Right now draw_chart sets canvas.pen.color to white so it can clear the chart area. At the end it forces the colour to Qt::black. That assumes the caller's pen was black. If it was not, the caller's colour is lost. Any early exit between those two points would also leave the pen white. The other drawing helpers follow the same habit: rule resets the width to 3, curve resets it to 1, and mark_vertex saves and restores only the width while overwriting the colour. I am moving all of them onto a scoped pen guard that records the pen's state on entry and restores it when the function returns.

In draw_chart the guard sets the window colour and the final manual reset goes away. The brush is left untouched here, because only the pen is scoped. A test should draw with a non-black starting pen and check that the colour and width are unchanged after the call.